A decoder tile accepts a drag from any tree widget whose current item has the camera kind value in its kind role. It does not matter whether that tree lists video sources. A camera item whose stored source bytes are empty or do not parse is also accepted. Such drops should be refused, with the tile keeping its current camera. Otherwise an unrelated tree, or a corrupt entry, can overwrite what a screen tile is showing.

Today ScreenIpWidget::draggedCamera checks three things: the mime has the item-list format, the source is a QTreeWidget with a current item, and that item's KindRole equals DecoderItems::SourceItem. Other trees in the app may reuse the same role numbers for unrelated data, for example an output list where role value 1 means something else. So a drag from those trees counts as a camera. Its SourceRole bytes then get written to the tile. The check also never looks at whether the bytes actually decode to a VideoSource, so an item with empty bytes passes too.

I'll have the video-source tree mark itself explicitly with DecoderItems::markSourceTree. draggedCamera will then require DecoderItems::isSourceTree on the source tree. I also need to find every place that builds a real source tree and mark it there, or legitimate drags stop working. On top of that, draggedCamera will decode SourceRole into a VideoSource and reject the drag if the bytes are empty or fail to parse. I prefer this to inventing unique role numbers, because the role values are shared constants already used elsewhere. The tests will mark the fixture's tree. They will check that a foreign tree with a lookalike item is refused at both enter and drop. They will also check that a broken item in a real source tree leaves the dropped count unchanged and the tile's VideoSource name still "后门".